Functions that hand back either a value or an ErrorInfo currently return a raw std::variant. Every caller has to dig it out with get_if or get, which makes the success and failure paths noisy and easy to get wrong. Fallible results should read as a plain success-or-error value that callers can test and unwrap directly.

Right now openStreamedDocument returns std::variant<StreamedDocument, ErrorInfo>. readRootElement calls std::get_if to get a document pointer, checks it for null, and then uses std::get to pull out the ErrorInfo. The loader does the same dance, and so does chooseSchema with its variant of const CompiledSchema* or ErrorInfo. Nothing is broken, but alternative-by-type access hides which branch means failure. I am switching these to the Result type from platform/result.h. Callers then test with !file, read the error with file.error(), and reach the value with *file. That keeps the code-paths the same while making the intent plain.

The header needs that include, and each caller has to be updated along with it. In readRootElement I take &*file so the rest of the function can keep using the document pointer unchanged. For chooseSchema the value is itself a pointer, so the double dereference **chosen is easy to get wrong and deserves care. Tests should confirm that a folder or unopenable path still reports its error through tell, and that successful opens still probe the root.